When the SMTP server refuses a message for good, the message stays on the POP3 server and is marked refused. There is no command-line way to send such messages again once the cause is fixed. Users need a verb, `-release CONN ACCOUNT [ID|all]`, to release one refused message or all of them. The usage text should document it.

Today FindVerb knows debug, status, create, help and version, besides the verbs it checks before them. Anything else, including "release", falls through to Verb::Unknown, and UsageText says nothing about releasing refusals. The dispatcher will gain a Release case that calls a ReleaseMessages routine, which works on the account's delivery ledger. That case passes args[4] when there are five arguments and "all" otherwise. So the parser has to accept exactly two shapes: the verb with connection and account (4 args), and the same plus one ID or "all" (5 args). Any other count must map to Unknown, the same way create demands exactly 4 args, so the caller shows usage instead of indexing past the end.

I match the name case-insensitively, like the other verbs. For the help entry, the command and its arguments are too long for the option column, so the description goes on continuation lines. It should say that the default covers the whole mailbox and that an ID is a unique id taken from the events. Tests should pin down that "release" with 3 or 6 arguments gives Unknown, that 4 and 5 give Release, and that the usage text lists -release.